Base64 decoding is implemented twice. The YAML-style binary scalar constructor has its own decoder, and the MIME reader has another. Both copy the same character-value table. I want a single lenient base64 decoder in the shared text utilities that both readers use. The two paths should then never drift apart, and binary scalars should keep their current padding check and output.

Right now construct_binary does two jobs in one loop. It keeps alphabet characters and '=' in `compact` and counts them as symbols. At the same time it feeds the non-padding sextets through a bit accumulator to build `decoded`. The MIME reader has a separate decode_base64 with the same accumulator, and it carries its own copy of base64_value. So the decoding logic and the table both live in two places. I'll move decode_base64, together with a file-local base64_value, into the common text module and declare it in its header. In the MIME header I'll re-export it into the mime namespace with a using-declaration, so existing calls to mime::decode_base64 keep compiling without edits.

In construct_binary, the loop then only needs to filter characters into `compact`. The padding check becomes compact.size() % 4, which matches the old symbol count because every counted symbol was also pushed. After the check I call decode_base64(compact). The shared decoder skips '=' and anything else outside the alphabet, and it drops trailing odd bits, so `decoded` should come out byte-for-byte the same as before. Tests should cover these cases: padded input, input with embedded line breaks, the "Incorrect padding" error when the length isn't a multiple of 4, the fallback to the compact text when the decoded bytes aren't valid UTF-8, and a MIME base64 part decoding just as it did before.